Choosing "オプション" on the title menu does not yet open a working options screen, so players cannot change the sound-effect volume, the ranking name or the colour from inside the game. The options scene should be reachable from the title like the other menus. Leaving it should return to the title.

InstallMenuScenes fills the scene-hook table with factories for the title, world map, stage select and replay list, then hands the table to SetSceneHooks. There is no factory for kSceneOption, so nothing builds an options scene when the title asks for one. I am following the pattern already in the file: a small factory in the anonymous namespace that returns a new cSceneOption, the options header included, and the factory registered in createScene under kSceneOption. A special case in the title code would be the other route, but the hook table is what the rest of the scenes use.

Once the screen is live, its sound-volume step exposes a fault elsewhere. ApplySoundVolumeStep only sets buffer 0 of each slot. Plays rotate through a slot's buffers, so the duplicate buffers would still play at the old volume. That needs fixing so every buffer follows the step, and the unit test should expect each duplicate to change too.

An end-to-end headless run should pin down the flow:
- open the options from the title, step the SE volume and confirm,
- type a ranking name in the name-entry dialog,
- cancel back to the title, reopen the options, step the colour and cancel again,
- then read back the saved options file.